Checks that only pass or fail return their failure in different shapes. The client-context check hands back an optional invocation error, and the JSON syntax check hands back a nullable error pointer. Callers have to remember which shape each one uses, and a null pointer meaning "fine" is easy to misread. Both checks should report pass or fail the same way, with the underlying error kept intact on failure.

Right now `check_client_context` returns `std::optional<InvocationError>`. It converts the reader's error with `error_from` inside the function, and `make_invoker` moves that straight into `answer.error`. `check_syntax` returns a bare `ErrorPtr` where null means valid. Meanwhile `json::read` already yields something with `has_value()` and `error()`. I want both checks to return `std::expected<void, ErrorPtr>`, so a failure reads as `!checked` and the error comes from `checked.error()`, the same as reading an event. In the invoker, the `error_from` conversion then happens at the call site, just as it does for the event-reading failure. That keeps the detail function free of the runtime's error type. An empty context text still counts as success.

Every caller of `check_syntax` flips its test, because a truthy result now means valid. That includes `reading_error`, the syntax-message test, the reader test and both fuzzers. Any caller I don't update probably inverts silently, so I should compile and search for all uses. Tests should pin down that a malformed client context still yields the same invocation error. They should also confirm that the syntax verdicts and messages are unchanged for valid input, empty or blank input, and trailing content after the top-level value.